The source formatting is inconsistent. Some declarations wrap at a narrow column while others run longer, one-line function bodies sit beside braced ones, and trailing comments are aligned by hand. We want one uniform style across the code base, applied mechanically, so that reviews stop showing layout noise and new code matches without manual fiddling.

In this header, the buildBootImage declaration is split across two lines, with the checksumDelta parameter, still defaulted to 0, aligned under the opening parenthesis. Elsewhere the same narrow wrapping shows up in get32, le32, SimFlash::program and SimDevice::control. Short bodies such as makeProgrammerImage and generationOf sit on one line. Trailing comments are column-aligned. The cause is probably an older, narrower formatter configuration, or none at all, so the layout drifts from file to file.

I am reformatting the whole tree in one pass under a wider line limit. Short function bodies outside class definitions get braces on their own lines, constructor initializers and binary operators lead their continuation lines, and trailing comments get a single space. In this header, that means joining the declaration onto one line. Its signature and default argument stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass untouched, which shows the pass only moved whitespace.